The pulled path (dravo_render, where the host asks for frames) and the pushed path (filling the device ring) each take frames from the rendered segment with their own copy of the bookkeeping for pcm_taken, output_frames and rendering the next segment. They can drift apart in how they count and what they do after the end. Both modes should hand out song frames through one shared path, and keep their current behavior.

Right now dravo_render checks whether pcm_taken has reached pcm_frames. If it has, it stops when the replayer has ended and no seek is pending. Otherwise it calls player_render_next and bails out when pcm_after_end is set, after marking the segment as used up. Then it copies up to the requested count and bumps pcm_taken and output_frames. fill_ring does much the same with render_and_commit, but it always takes the whole segment and sets pcm_taken to pcm_frames itself. I want a single player_hand_out that takes a cap and says whether output is pushed or pulled. When pulled, it returns 0 at the end. When pushed, it keeps rendering, which means silence after the end. It returns a pointer into pcm and does the counting in one place.

It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. fill_ring caps at timing.segment_frames. That should match the whole-segment take it does now, assuming a segment never holds more frames than that, which is worth checking. In dravo_render the remaining request is a size_t, so I clamp it to INT32_MAX. The old continue-on-empty-segment becomes a loop inside the helper. Tests should cover a pulled render past the end returning silence, a seek that lands at the end, and output_frames matching in both modes.